Received media is sent to a window's page only as bytes in a "quorvane:media" event. A page whose document has no web-process extension from this build cannot take bytes, so its media is lost. Such pages still need to get their media, in order with the other events.

Right now send_media_to takes a window label and a media_unit and always hands the unit over as an ArrayBuffer. That only works once the program's web-process extension has loaded for the current document. Until then, or when the extension comes from another build, the bytes have nowhere to go. I want to keep the binary path but make it depend on the extension announcing the expected version for that page. Each new page has to forget the announcement, and a later announcement of another version has to turn the binary path off again. Until then the unit goes out as an ordinary event, encoded by shell::media_event with base64 bytes. Since it travels through the same emit path, it keeps its place in order with the events before and after it.

The fallback event needs a name, and the caller knows which one its page listens on. So send_media_to takes an event string. Every caller has to pass one: peer::send_media passes its event_name, and the probe handler passes "probe-media-unit". Tests should pin down the version check: only the expected unsigned version in a tuple counts. They should also cover the reset on page change and the JSON shape of the fallback event.